A probability column's p can be changed only by right-clicking that column's header, so keyboard users have no way to do it. It should also be reachable from the keyboard and from the File menu: F2 asks for a new p for the column of the selected cell. Like the mouse route, it must be refused while a table is being built.

Today StringGrid1MouseUp does everything in one place. It returns when a run is under way or the button is not the right one. It then finds the column with HeaderColumnAt, stops if that gives 0, and asks for the new p through an InputBox before storing it in table.ColumnProbabilities. The asking is tied to the mouse event, so no other route can reach it. I will pull that part out into AskColumnProbability(int column). The mouse handler then only checks for the right button and passes on HeaderColumnAt's result. A new ColumnProbabilityClick passes StringGrid1->Col() instead. I don't want to fake a mouse event or copy the dialog code.

Because the selected cell can sit in any column, including the label column or one outside the probability range, checking for 0 is no longer enough. The guard becomes a range check against kFirstValueColumn and kLastValueColumn, and the Running() refusal stays with it. The action sits in Datei1 after a separator, with F2 as its shortcut, the spreadsheet key for editing. It joins UpdateTableCommands so it is greyed out during a build, and its trigger goes through Guarded like the other commands. The header comments need updating too. The menu test should check the action's text, its F2 key, its place in Datei1 and that it is enabled. A test pressing F2 on a non-probability column should show that nothing is asked.